When a run that rewrites files (any action other than Just Find) is stopped, the disk does not go quiet. The workers that prepare rewrites ahead of the walk keep reading and writing temporary files for files the walk will never commit. A large file already in hand is written out in full. Folders the walk still enters after the Stop are queued for the workers again. Stop should end file work quickly: at most the file each worker already holds, no new temporary files, and nothing left behind on disk.

Today the walk in visitFiles drops the work done ahead, through dropAhead and m_pipeline->reset(), only when it reaches its next file and sees Running false. Until then the FilePipeline workers go on. Each one reads its task, runs m_rewriter.apply into a PrepareInto, and that object appends every chunk to slot.rewrite once begin succeeded. Nothing in FilePipeline knows about the run state. So after a Stop, every task already in the window still gets read and rewritten into a temporary file. There can be up to the window size of them, and the walk passes 128. A very large file gets written to the end, only to be dropped. Also, when a folder has no files of its own, the walk goes on into its subfolders. Each of those calls queueFiles and listAhead, which feeds the workers fresh tasks after the Stop.

I will give FilePipeline an optional pointer to the running flag. FolderWalk passes &m_state.Running, and the default of nullptr keeps other callers as they are. work() checks the flag before reading. If the run is off, it marks the slot stopped and returns, so the file is never opened. PrepareInto checks the flag on each append. On a stop it sets a stopped flag and writes no more. work() then calls slot.rewrite.abandon(), clears matched, closes the reader and marks the slot stopped, so no temporary file survives. I chose a relaxed load: it only needs to be seen eventually, and it costs little per chunk. Checking inside append rather than around apply() is deliberate, because that way a long rewrite stops between chunks instead of finishing first.

The walk has to treat a stopped slot properly. There is a race: the walk may test Running just before the worker sees it turn false. So after take() it must look at slot.stopped and stop there, not commit a half-done slot. The drop logic goes into a stopFiles helper. When Running is already false on entering a folder, visitFiles should not queue files or list ahead. It still needs m_passes filled for the loop, so I add markPasses, which applies the mask without queueing anything.

A test should stop the run as soon as the first file row shows. It then counts OpenWrite calls from that point, through a counting-only FailDevice, and checks they stay within FilePipeline::defaultWorkers(true). It should also check that exactly one row was reported and that the tree holds only its original 410 entries, so no temporary file is left over.